The replay test hard-codes its own list of twenty power-up names. The rules test fixture keeps a second copy of the same list. If the game gains, loses or renames a power-up, these copies drift apart, and the replay test quietly skips the new kind or fails on a stale one. The replay test should cover exactly the power-ups the game's data defines.

Right now the Replay suite is parameterised on const char* and instantiated with testing::Values over a literal list of twenty "ups_..." names. The RulesTest fixture in another file has a constexpr kPowerUps array with the same names, and it uses that array to register a prototype for each power-up. Two hand-kept lists are one too many. The game data catalogue (game/data/Catalog.h) is the natural single source, and gamedata::PowerUps() probably returns the names as std::strings, since the fixture loop will take const std::string&. So I include the catalogue header and instantiate with testing::ValuesIn(gamedata::PowerUps()).

Because the elements are strings, I have to change the parameter type of WithParamInterface from const char* to std::string. Any place in the test body that uses GetParam() as a C string still needs a look, and a .c_str() may be needed there. I could keep a shared array in the test support code instead, but that would still be a list kept apart from the game data. What the test should pin down is simple: each power-up the catalogue lists gets a replay case, caught power-up included. If the catalogue adds one, the suite grows with it, and the fixture still has a prototype for it.